When the viewer refuses a sealed picture file, it shows only the generic invalid-picture message. Decrypt already adds a line saying why, such as a wrong password or a changed byte. The viewer should give the same reason, so users know why the file would not open.

Today loadPictureFile reports kInvalidPictureMessage on its own for every Invalid outcome. readPictureFile does get a SealStatus from openSealedBuffer, but it keeps only the wording in result.reason, and that field is for diagnostics. Meanwhile the Decrypt path builds its "\nReason: ...." line in sealedFailureNote, a private helper that takes a FileCommandResult. I want both paths to produce the same text. So I'm moving that switch next to sealStatusText as a public function that takes a SealStatus. I'm also storing the status on LoadedPicture, defaulting to Ok, so loadPictureFile can append the note. Copying the switch into the viewer would let the two messages drift apart. The note stays empty for Ok and for any other status, so plain, encrypted and non-sealed invalid files keep the bare message.

The loader test for a tampered sealed file should check three things: sealStatus is not Ok, the note is non-empty, and the recorded message is the invalid text followed by the note. The viewer form test should compare against the literal "\nReason: " + reason + "." for both the other-password case and the changed-byte case.